The grid's column widths and alignments are kept on the waypoint list itself, although they only describe how the window shows it. They should be kept by the window's own state, follow each file read and the decimal toggle, and survive clearing the list.

Today the list answers `columnWidth` and `columnAlignment`. `showDecimal` pushes `applyCoordinateView` results into the list through `setCoordinateWidths`. The table model and `WaypointGrid::showWidths` read layout straight from `WaypointList`. So display state is mixed into the data, and the import code probably updates it from inside the list. I want one layout object, held by `WindowWork` next to `view_`, exposed as `columns()`. The model will hold a reference to it and the grid's `showWidths` will take it rather than asking the list, so the model's constructor and `showWidths` signatures change, and so do the tests that build a model.

In `importFiles` I start from the current row count and step through `outcome.files`, adding each file's `appended`. A file changes the layout only if it has a format and `finished`, and it uses the row count reached at that point. A file that appended nothing must not change alignments. The toggle goes through the same object. A test should pin the defaults: name 1980, description 6000, decimal columns hidden. It should pin a no-op for an empty read, and for nine rows a description width of 5718 with left-aligned names and descriptions. The list's old layout members still need a look for removal.